The test files for the dream lookups each carry their own copy of the same fixture setup: write the decoy database, then point the query at it. Each also has its own helper for reading the 内容 field. The copies can drift apart. Each test file should reuse one shared folder fixture and one shared helper instead.

Right now the locked-file test defines `LockedFile` as a `TestWithParam<bool>`. The fixture writes `decoyRows()` into `smra.mdb` inside a `TempDir`, switches into that folder with `CurrentDir`, and gives the `DreamQuery` the connection string and start statement. The lookup tests repeat exactly that setup in `LookupTest`. Both files also keep an identical anonymous-namespace `contentOf`. I am moving that setup into a shared `DecoyFolderTest` in decoy_folder.h. `contentOf` goes into the test_database helpers, declared against a forward-declared `DreamQuery`.

Because `LockedFile` is parameterised, it cannot simply inherit `TestWithParam<bool>` and the new fixture, since that would bring in two `::testing::Test` bases. So it derives from `DecoyFolderTest` plus `::testing::WithParamInterface<bool>`, which is the form gtest allows. The body goes empty, and the member names `dir`, `cwd` and `query` have to stay what the tests already use. The member order still needs care: `dir` must be declared before `cwd`, so the folder exists before the working directory moves into it and is only removed after the directory is restored. The existing tests already cover the behaviour. They should pass unchanged, which confirms the shared fixture sets up the same state.